When a client subscribes to a category, an event of that category is raised while a command is open and held, and that client unsubscribes before the command closes, the held event is not dropped with it. A client that subscribes to the same category afterwards should not receive events raised before it subscribed, whatever the category.

An event raised while a command is open is not delivered at once. In the test setup, Raise returns 2 for it, which the test reads as "held", and it goes out when the command closes. The held event is probably queued against its category, not against the subscribers present when it was raised. So if the last subscriber of that category unadvises and a new one advises before the command ends, the flush delivers old events to a client that never asked for them. My fix is to discard a category's held events in UnAdvise once no subscriber for that category remains. I could instead record the recipient set on each held event, but that is heavier, and the category-level rule is what the earlier tests about open block categories already imply. Held events of other categories, and the open command itself, must survive this. The command has its own subscriber on filter 2, so it stays open.

The test keeps one command subscriber throughout. It then loops over filters 8, 4 and 16, raising events 8, 4 and 18 respectively. Event 18 presumably falls in the category that filter 16 covers. For each case, the test opens a command, raises a held event, unadvises the early subscriber, advises a late subscriber with the same filter, and closes the command. It pins down that both the early and the late subscriber receive nothing. A SCOPED_TRACE on the event number shows which case failed.